When a browser scales the kit sheet, for example a 2x sheet on a 3x screen, its filter can still reach see-through pixels between pieces. Those pixels let the page show through at a button's edge. The edge repeats should fill the whole space between neighbouring pieces at every density, with nothing transparent left. The face check should also allow for a filter that reaches two source pixels each way, as Chromium's bicubic filter does.

Today `layout` rounds `kGutter` up to a whole number of units, so the gutter can be wider than `kGutter`. `draw` works out its repeat reach from the bare `kGutter` times the ratio, truncated and halved. When the gutter was rounded up, or when `kGutter * ratio` comes out odd, the two halves fall short of the gutter. That leaves a strip of see-through pixels, which a scaling filter then blends into a piece's edge. I will make the gutter `kGutter * unit`. The unit is probably chosen so that it lands on whole device pixels at each ratio, and that makes the gutter an even number of device pixels everywhere. I will also record it on `KitSheet`, so that `draw` halves the real gutter, rounded to device pixels, and not the constant. Then the two repeats meet exactly.

The sheet tests have to read the gutter from the sheet instead of the constant. They should check that it is at least `kGutter`, that `gutter * ratio` is an even whole number, and that the expected repeat pattern uses half of it. The face-mask reach in the renderer test should grow from one to two pixels of the sparsest density, to match a bicubic filter. The `kGutter` comment should say that it is multiplied by the layout unit.